When the program renders through SDL's offscreen video driver, for example in headless runs, memory grows without bound as frames are drawn. It grows by hundreds of megabytes over a few hundred frames. Rendering to a real window does not show this. Long offscreen runs need steady memory use, so each frame's work should be settled before the next one is queued.

Today SdlContext checks in its constructor whether the current video driver is "offscreen", and only to record the fixed drawable size via drawableSize(fixedWidth_, fixedHeight_). After that, swap() just calls SDL_GL_SwapWindow for every driver. With a real window the swap holds the caller back until the frame has been taken. The offscreen driver's surface is a pbuffer, though, and its swap does nothing. Nothing ever makes the CPU wait, so the GL driver keeps accepting frame after frame of queued commands and its memory climbs. I have seen about 600 MB over 900 frames.

My fix is to remember the driver check in a member, offscreen_, rather than discarding it after the constructor. Then swap() calls glFinish before SDL_GL_SwapWindow when offscreen_ is set. I'd rather gate it than call glFinish for every driver, because on a real window the swap already paces frames and a full finish there would only add stalls. Testing fixedWidth_ instead is not reliable: it stays 0 if drawableSize reports nothing, and it describes the surface's size, not how the swap behaves. A test should render many frames under the offscreen driver and check that process memory levels off rather than growing with the frame count.